Today the chart's SV/PV poll and the main panel's PV read block the window until the controller answers or the wait runs out. While that happens the window takes no input, and a silent controller makes it feel frozen. The reads should run from the event loop instead. Each finished round should update the chart, the PV field and the data log, or show the "no answer" signs, while the window stays responsive.

Right now App wires the line's operationsEnded hook and a tick gate into the runtime, and that is all. The periodic reads probably go through PollReadPV and PollReadSV, which are synchronous transactions. Those calls are what hold up input. I want a poller owned by App, built on the line, and driven as a runtime service. Its finished rounds go to a subscriber that forwards each one to monitor::ShowRound. App also keeps a core::Controller describing the controller the window talks to. Another option would be to split each transaction into timer ticks by hand, but a service stepping the poller keeps that sequencing in one place. The service id is stored so the destructor can remove it before clearing the tick gate, which keeps the poller from being stepped after it is gone.

Blocking operations still exist: read-all passes, writes, settling. They must not start while the poller has an exchange half done. So the line gets a claim hook, and ClaimLine runs at the start of OperationScope, Transact, SettleLine, SequencePreamble and TakeLinkBusy, letting the poller finish the exchange in flight first. The poller then needs the per-step pieces that Transact used to keep inside itself: ClassifyAnswer, AnswerEnded and SettleQuietAfter. Tests should pin three things down. A blocking operation started mid-round must begin only at a transaction boundary. Quiet time must be the same whichever path took the answer. ShowRound must get exactly one call per finished round, including rounds that got no answer.